When a show script sets an offset with "init offset", the timeline picture ignores it. Its pattern and beat lines and its pattern numbers all count from the start of the song, so the grid does not line up with the patterns that the script's own times refer to. The grid should count from the offset, and the header should say where pattern 0 falls. When zoomed in far enough, each step should also be drawn, and each beat should be labelled pattern:beat. That makes it possible to read an event's position in the music straight off the picture.

At present `grid` sets the colour for beat lines and then for pattern lines, and calls `gridLines` for each. That function starts at `ceil(r.from / step) * step` and steps forward across the row, so every line sits on an exact multiple of the beat or pattern length measured from zero seconds. `patternNumbers` is given a first and last pattern index worked out the same way from zero, and it writes every `every`-th number. The tempo's offset is never consulted. The `summary` line also names the bpm, pattern length and speed but not the offset. With `init offset 500`, pattern 0 begins half a second into the song. The picture still puts a pattern line at 0 and another at 1.92 s, which is where pattern 1 would fall without the offset, so every mark is read against the wrong bar.

The fix that fits the existing code is to make the grid origin a parameter. `gridLines` takes the offset and starts at `offset + ceil((r.from - offset) / step) * step`. Lines before the offset, which belong to negative patterns, still fall on the grid. Any line at a negative time is skipped, because the song has not started there. I prefer this to shifting the layout or the row boundaries, because rows are cut on song time and events are placed by song time. Only the ruler should move.

Labels need more than a shift. I am replacing `patternNumbers` with a single loop over grid units inside the row. The unit is the beat when a beat is at least `MIN_BEAT_LABEL_PIXELS` wide, and otherwise the pattern. In pattern mode the `every` thinning still applies. In beat mode each beat is labelled, with the pattern index found by floor division by the beats per pattern. Floor division matters because C++ integer division truncates toward zero, which would give a beat just before the offset the label 0:-1 instead of -1:3. I get the beats per pattern by rounding patternSeconds over beatSeconds. That is exact only when patternLength divides evenly by patternSpeed, and I think it is worth a second look. Labels at negative times are skipped, like the lines.

Steps get their own colour, `STEP_LINE`, lighter than the beat line. They are drawn only when a step is at least `MIN_STEP_PIXELS` wide, and before the beat and pattern lines so that those paint over them. The step and beat lines begin 12 pixels below the row top, as the beat lines already do, which leaves the label band clear. The loop in `gridLines` still adds `step` on each pass. With steps this short, the rounding error builds up a little over a long row, but at one pixel it should not show.

The summary gains ", pattern 0 at" followed by the offset as a clock time, only when `offsetMs` is non-zero. It passes `.c_str()` of a temporary into `snprintf`, which is fine because the temporary lives until the end of the full expression. Beyond this file, the tempo needs `offsetMs` and `offsetSeconds()`. The JSON for the page has to carry `offsetMs`. The page's `patternBeat` hover readout has to subtract the offset so it agrees with the picture. The existing JSON test then expects `offsetMs` to be 0.

The test should draw a short song with offset 500 ms on a full-width picture, so that a step is many pixels wide. It should sample a lane that is never striped. It should find pattern lines at 0.5 s and 0.5 + 1.92 s, a beat line at 0.98 s and a step line at 0.62 s. It should also find no grid line at 1.92 s, where pattern 1 would be without the offset, and none midway between two steps.